Match statistics get slower the longer a match runs. Every recorded turn, and every visit to the statistics page, works the figures out again from every leg played so far. In a long match, with hundreds or thousands of legs, each turn costs far more than it did in the first leg. I'd like a turn to cost about the same in any leg. The figures must stay exactly what they are now, down to the averages. That includes when a sheet in an earlier leg is edited after the fact: deleting or replacing a throw, adding one, or clearing winners.

Right now `GetPlayerStats` makes one pass over `m_Legs`. For each leg it fetches the player's sheet and folds that sheet into local totals: points, turns, darts, legs won, out-shot figures, band counts, lowest and highest turn, first-nine, best and worst leg, and legs played. Then it turns those totals into `TPlayerStats`. It already reads the rules once and prefetches legs and sheets ahead to soften the pointer chasing. That is still linear in the number of legs, and its own comment says every recorded turn walks the whole match. So the per-turn cost grows with match length, and no amount of prefetching fixes that.

The legs before the one in play normally don't change through the game's own operations. Their totals can be kept, and only the current leg's sheet needs adding on each call. I'll split the loop body into an `AddSheet` that folds one sheet into a sums struct, and a `StatsFromSums` that does the final conversion. The game then keeps one sums struct per player covering the first `m_EarlierLegs` legs. On each call it catches up to `LegCount() - 1`, copies the requested player's sums, and adds the current leg's sheet. Catching up all players at once means one walk over a newly finished leg serves every player. I also considered caching totals per sheet, but that still means visiting every leg. I considered dropping the cache on any change, but the current leg changes every turn, and that would bring the full walk back.

The catch is that earlier legs can still be edited through a sheet's own operations, such as `DeleteLastEntry`, `ReplaceThrow`, `AddThrow` and `CLeg::ClearWinners`. Each of these will tell the game, in the course of its mutation, which leg it belongs to. If that leg isn't `CurrentLeg()`, the kept sums are marked stale and summed afresh on the next call. I'd rather be conservative here and mark on every mutation than chase which fields an edit actually touches. The cache is mutable state on a const method, so the members need to be `mutable`.

There are several edge cases. If the leg count drops below what was summed, as after a new game, or if the player count no longer matches the cache size, I reset. With no legs at all, the target of earlier legs is clamped at zero. An out-of-range player index will return the empty statistics explicitly rather than index the cache. The old code probably got the same result from `GetSheet` returning null. The band counts were `int32_t`, justified by memory bounds. In kept sums I'll make them `int64_t` like the other counters and saturate them at the end. `DartsPerLeg` still divides by `m_Legs.size()`, so that figure is unchanged.

I also want an uncached reference, `WalkPlayerStats`. It folds every leg with the same `AddSheet` and `StatsFromSums`, so the two paths can be compared exactly. The sums are integer and the averages are quotients of them, so equal figures should come out bit-for-bit, with no tolerance needed. The header gains the struct, the helpers, the notify method and the three cache members.

For tests, the existing random-match property test should compare every figure of `GetPlayerStats` against `WalkPlayerStats` for every player after every step. That covers new legs, undos and replacements. A focused test should play a leg, move to the next, take stats, and then delete an entry in leg one through its sheet. The points should drop by exactly that turn's score and match the fresh walk, and the lowest turn should match too. That pins down that an edit to an earlier leg is not served from stale sums.